When a workbook's only far cell sits at XFD1048576, the sheet claims a million rows. Importing it into a sale document should stage and count only the rows that hold values. Rows that are empty or hold only blanks should be passed over and left out of the totals shown in the "导入完毕" summary.

An old Excel 4.0 file given to the sale import should also be refused by its format. The user should be told to save it again as a newer workbook, it should not be reported as damaged, and nothing should be staged.

The sale import test suite covers staging, duplicates and rounding. It has no case for a workbook whose dimension is inflated by one distant cell, and none for pre-97 Excel files. The workbook reader and the stock imports are gaining the same behaviour, and their tests walk a far-cell sheet and refuse Excel 2.1, 3.0 and 4.0 streams with an OldFormat error. The sale import goes through ImportSession like the others, so I want a test here that pins the same outcome for sales. That way a regression in the shared staging path shows up at this level too.

I build the files in memory with the zip and biff test writers instead of checking in fixtures. textRows with its far-cell flag gives a sheet holding a header, G1, a truly empty row, a row of empty strings with one whitespace-only cell, and G2. After stage(), both session.rows() and the staged table should hold exactly 2 entries. The run should import 2. The summary should read 共2条记录, 成功导入2条, 失败0条, so the empty rows must not leak into the count. The whitespace-only row is the edge I care most about, because it is "empty" only after trimming.

For the old format I write a bare BOF record, 0x0409 with the worksheet kind, followed by an EOF record, and save it as old.xls. I reuse the same session. openWorkbook should return false, and the prompt should begin with "无法读取Excel文件：这是Excel 4.0 工作表，请另存为". I check only the prefix because the reader test already pins the full text. I clear the prompt first so that last() cannot pick up the earlier summary. The stock test uses a transfer case to show that a row without a goods number counts as a failure. That detail belongs to the transfer import and needs no echo here.